The hub's provider describes its right-hand pane through several separate accessors: a creation-form flag, a settings flag, an optional project being configured, an optional project getting a launch target, plus a banner message and prefilled service that only matter while settings are open. Nothing stops these from disagreeing, and callers have to check several of them to learn what the pane shows. The provider should instead report one pane state that can only ever be one thing at a time, with the settings banner and service carried by that state. The hub tests need to read and check that single state.

Today the provider answers "what is the right pane showing?" through independent getters: isCreationFormVisible, isSettingsVisible, projectToConfigure, launchCreationProject, bannerMessage and prefilledService. RightPaneModesExcludeEachOther exists because every show method has to clear the others by hand, and the test walks through selectLaunch, showProjectConfiguration, showLaunchCreation, showCreationForm and showSettings to check that each one drops the previous mode. The banner and service strings outlive the settings pane unless someone remembers to reset them. The real cause is that the state is spread across several fields, so some combinations make no sense but can still be built.

I am folding the pane into one variant-style value, rightPaneMode(), whose alternatives live under PaneMode: CreatingProject, ConfiguringProject, AddingLaunchTarget and Settings, where Settings holds the banner and the service. I could keep the flags and add checks inside the setters, and the test hints at that. But that only moves the same bookkeeping around. With a single value, "two modes at once" cannot be written, and the banner can only exist inside the settings pane. Selection looks like it stays separate, since the tests still read selectedSite() after selectLaunch. So I am not folding the selected site into the pane value.

Comparing the whole mode needs equality on Settings, and probably on the other alternatives too. That lets a test compare against RightPaneMode(PaneMode::Settings{banner, service}) in one go instead of three separate checks. showSettings with no arguments is still called elsewhere, so the defaults presumably become empty strings in Settings. Other callers have to move over as well. The home widgets that colour the create button and check the settings row read these getters, so do the launch tests that check the missing-key detour, and so does updateProjectAfterConfiguration, which has to leave the configuring mode. The team-selection getters in the launch and run tests also seem to be collapsing into one optional value, which needs a look alongside this.

In this file the tests should check which alternative the mode holds after each transition. For settings they should compare the full value, including banner and service. AddProjectPutsItFirstOnceAndStoresIt should confirm that adding a project leaves the pane out of project creation. After saving a configuration, the pane must no longer hold ConfiguringProject, and the re-read project must be the one listed first.